The History screen reads the store on the main thread. On a large store, a refresh over the whole history takes a good part of a second, and the window freezes for that long whenever the period changes, the store changes or the user types a search. These reads should happen in the background so the window stays responsive. While an answer is on its way, the screen should keep showing what it already has. It should not flash an empty table or claim there is no traffic, and only the newest search should ever be shown.

Today HistoryView::refresh does all its work in one turn of the event loop. It reads the chart, the legend and the busiest apps into a Summary, which is keyed on store revision, range and minute. It then reads the rows with store_->connections, limited to HistoryPlan::queryLimit. The existing comment says that over the whole history this takes a good part of a second on a large store. The Summary cache helps typing, but it does nothing for a period switch or a store change. In each of those cases the UI blocks.

I plan to give the view a StoreReader. It is built from the store plus VellRender::snapshotMode(), and it runs the queries on its own thread. refresh becomes a request. askSummary and askRows post the work on two lanes, rows ahead of the summary, because a search's rows are what the user is waiting on. The answers come back in later event-loop turns and are applied then. I considered keeping the reads synchronous and only breaking them into slices, but the queries themselves are the slow part, so a separate thread is the honest fix. The reader's isWaiting becomes the view's public isReading, which lets tests and benchmarks know when the screen has settled. rows() should return the cached found_ rows when their key matches revision, range, period start and search text. Only otherwise should it query directly.

The edge cases are the real work. Before the first answer arrives, the empty label must stay hidden, because "nothing here" would be a lie until the read finishes. While a new period is being read, the old chart, title trailing text and rows stay on screen. If the user types again while a search is in flight, the stale answer must be dropped and only the newest search shown. If the store changes mid-read, the answer is keyed to an old revision and has to be read again, so that a freshly recorded row is found. Destroying the view while reads are pending must end the reader's thread cleanly. Any answer already posted must be discarded, not delivered to a dead widget. That is why the destructor becomes out-of-line and defaulted: unique_ptr<StoreReader> needs the complete type there.

Beyond the view, the benchmark has to change. refreshNow no longer covers the cost. The benchmark needs to measure three things: the main thread's part of a refresh, the longest single turn while answers arrive (in thread CPU time), and the time until the last answer is shown.

The existing tests all call RefreshScheduler::flushAll and then assert immediately. That will no longer be enough. I'll add a settle helper that flushes, waits with QTest::qWaitFor until isReading is false, and flushes again in case applying an answer scheduled another refresh. Then I'll replace the bare flushes in the fixture, show, the periods-chart test, the 3000-row test and the retention footer test.

A new test should pin the behaviour down. A fresh view is reading and has its empty label hidden, and after settling the label shows. After switching to 7 days, the view reads while the title still says "per 15 minutes" and the chart and row ids are unchanged. After settling it shows "per 3 hours", with points and rows equal to direct store queries from midnight minus six days. Typing "mail" then "updater" yields only the Updater row. Inserting a "Fresh" app and connection during a "fresh" search still finds it. Finally, resetting the view mid-read and processing posted events must not crash.